When the simulator sends without pause, the client's dispatch call does not return: it keeps reading until the socket is empty, which never happens, and everything it reads piles up in memory first. Each dispatch call should do a bounded amount of work and come back. Memory held for undelivered data should stay small however fast the peer sends, so a busy simulator cannot stall or bloat the client.

Today `Dispatch` calls `ReceiveAvailable(false, 0)`. That function loops on `recv` with a 16384-byte stack buffer and feeds each chunk to `decoder`, stopping only at EAGAIN, at close, on a receive error, or on a feed error. Only after that do the frames get decoded and handed to the procedure. Against a peer that keeps the socket full, EAGAIN never comes, so the call never returns and the decoder's buffer grows without limit. `Open` has the same shape: while it waits for the open reply it drains everything into `pending`. I am replacing this with `ReceiveChunk`, which does one non-blocking `recv` of at most `kChunk` bytes and reports data, nothing or closed. `Dispatch` then delivers every whole frame decoded from that chunk before it reads the next one, and it stops after `kDispatchBudget` bytes. Capping the drain loop alone would still leave frames piling up behind the decoder. Interleaving decode and delivery keeps the backlog at one partial frame plus one chunk.

`Open` now polls itself, takes only the first frame and leaves the rest in the decoder and the socket. A malformed stream no longer aborts the read: frames decoded before it still count, and the failure shows in `decoder.Failed()`. I expose `BufferedBytes()`, which probably needs `decoder.Buffered()` to exist. A flood benchmark should pin down that the largest backlog stays bounded, resident memory stays flat, and every call returns.